Several test and benchmark sources no longer match the project's formatter style. Include blocks are out of order: the files headers sit ahead of the editor headers, and a Windows base header sits at the top of its group. Many lines run past the column limit. Some constructs, such as a one-line struct definition and hand-packed case tables, are laid out differently from what the formatter would produce. Running the formatter over these files today gives a noisy diff, and real edits get mixed up with whitespace churn. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

The direct-edit test file, its benchmark and the store, Windows direct-edit and agent-wrapper tests all show this. The include blocks are not in alphabetical order: "core/files/IFileSystem.h" and "core/files/MemoryFileSystem.h" come before "core/editor/DirectEdit.h". In the Windows test, "win/base/Win.h" sits at the head of the block, above "common/TempDir.h". Several statements run well past the line limit. Examples are the `dic::WriteDictionary(DataDir + "agent.dic", ParseVerbList(...))` call in each fixture's setup, the long `EXPECT_EQ` comparisons on `ListRows()`, and the Windows helpers that wrap `::SendMessageA`. None of this is wrong for the compiler, but the formatter rewrites all of it. Anyone who formats a file before editing it gets a large unrelated diff.

The cause is drift. These lines were written or pasted without running the formatter, so the sources and the configured style now disagree. The fix is to let the formatter decide the layout and accept its output. Hand-tuning a few lines and leaving the rest would only move the drift somewhere else. I am also not adding exceptions such as format-off markers around the case tables. The aim is for a plain formatter run to leave these files unchanged.

Some of the formatter's choices look odd, and I am keeping them anyway. `std::make_unique<TDirectEdit>(store, [this] { return rights; }, prompts)` fits on one line, but the formatter breaks it so the arguments sit on a continuation line. It does the same with the `TDirectEdit editor(brain, [] {...}, prompts)` construction in the benchmark. This is probably how the formatter treats a lambda in the middle of an argument list. If I fight it, every later run undoes my change.

The hand-aligned case table in `FindStepsFromTheSelectedRowWithoutWrapping` gets repacked three entries to a line, except the lines that end in a comment, which keep two. The trailing comments "// not itself", "// no wrap" and "// none: from row 0" must stay attached to the same pairs of cases. I will check that each comment still follows the entries it describes. The local `struct Case { const char* stored; const char* shown; }` in the line-break box test gets expanded onto several lines. The brace-initialised `cases[]` array must still follow the closing brace.

Include reordering is the one place where a formatting change could change meaning. A header can depend on something included before it. In the Windows test, moving "win/base/Win.h" below the core and test-support headers means those headers are compiled before it. If any of them relies on Windows definitions coming first, the build breaks. That needs a look, probably by building the Windows test target. The core-side swap of the files and editor headers is lower risk, but I will still build those targets.

No new test is needed, because no behaviour changes. What has to hold is that every test and benchmark in these files compiles and passes exactly as before. Running the formatter again over all of these files should then produce no changes. The same fixture setup appears in the core test, the benchmark, the Windows direct-edit test and the agent-wrapper test, so I am formatting all of them together. That keeps the same `WriteDictionary` call laid out the same way everywhere.